Probing a long list of media files through the helper process is slower than it should be. Every file costs its own round trip: one path is written to the helper, then the caller waits for its single answer line before the next file can go. Several files should go to the helper in one exchange, with their answers coming back in the same order. A helper that crashes or stalls partway must still cost only the file it failed on. The answers already received must be kept, and the remaining files must be able to go to a fresh helper.

Today `ProbeHelper::Probe` takes one path. A path containing a line break gets an empty `ProbeAnswer` and `Answered` without touching the helper. Any other path is sent as one line, with the helper started again once if the write fails. Then exactly one line is read and parsed, and a bad read or parse ends the helper and returns `Failed`. The cost is one pipe round trip per file, and I am reducing that by taking a vector of paths and returning a vector of answers. The pool will pick how many files go per exchange, and the helper program will answer every whole line in one read and write all those answers at once.

I build all the requests into one string and send it in a single `Send`. A path with a line break can no longer be answered on the spot without breaking the ordering, so I send it as an empty line instead. That is a name no file has, so it keeps its slot in the order. I then read answers until there is one per path. On the first bad line I end the helper and return `Failed`, leaving `answers` holding the ones that arrived before it, so the pool can mark the failed file and hand the rest back. `answers` is cleared up front so `Unavailable` means no file has an answer. The requests pipe currently has the default buffer (size 0). I give it 64 KiB so that the pool's capped request, at most 4096 bytes when it holds more than one file (a single first path is taken whatever its length), fits in one write, and a hung helper never blocks the writer. Whether an empty `paths` vector can reach `Send` needs a look, though the pool always takes at least one file.

Tests should check that answers come back in path order, and that a path with a line break gets an empty answer in its own slot. They should also check that a crash partway returns `Failed` with the earlier answers intact, and that the next call starts a new helper.